Two things are missing from the ports the core talks to. The glass window cannot show a fullscreen thumbnail, a small picture placed inside the image area. The zone window, the frame the user moves and sizes over the screen to pick the active zone, is only a plain window. The core has no way to read or set its rectangle, keep it above a minimum size, or show it and wait until the user presses "Done" or closes it. The core needs these to offer a thumbnail view and zone selection, and tests need to drive both.

Today GlassWindow ends with CopyShownImage, and it has nothing for a thumbnail. The zone window is held only as a generic Window, so the core can show or hide it and read its placement, but cannot size it or learn when the user is finished. On the Windows side, GlassForm gets an Image32Hint child inside ImageZoom, so I add four virtuals to GlassWindow: place the thumbnail in image-area coordinates, read its bounds back, toggle its visibility, and show a bitmap of the thumbnail's size. For the zone I add a ZoneWindow port with Bounds and SetBounds in screen coordinates (frame included), SetMinimumSize, and a blocking ShowModal that returns once the window is hidden by "Done" or the close box, plus an OnDone callback for the button. I make ShowModal blocking rather than event-only so the core can run zone selection as one call. The contract says other windows and timers keep running during it, because the render and motion timers must not stall.

Desktop::CopyScreen can only fill a whole bitmap from its top-left. A thumbnail composed into part of a larger bitmap needs a target rectangle. I make the virtual take an `into` rect and keep the old two-argument form as a non-virtual overload that passes the bitmap's full rect, so existing callers don't change. Overriders then need `using Desktop::CopyScreen` so the overload is not hidden.

The fakes have to follow. A FakeZoneWindow runs a test hook while shown modally, counts runs, and clamps SetBounds to the minimum. FakeDesktop's copy is clipped to the bitmap and offsets the source by the rect's origin. Tests should pin down that clipping and offset, the minimum-size clamp, that ShowModal leaves the window hidden, and that the whole-bitmap overload still matches the old behaviour.